The four model programs (sqpfit, esfit, linstat, labelsim) refuse a negative smoothing factor given with -a. They print a one-line complaint on standard error and exit with status 1. The smoothing only ever uses the square of alpha, so a negative value has an obvious meaning and the refusal just gets in the way of scripts that pass signed values.

A negative -a should be accepted and behave exactly like its positive size. The only difference should be the command-line echo, which shows the value as typed. Non-finite values such as nan, inf, -inf and 1e400 should still be rejected by the option parser, as they are now.

Today each of the four programs has its own check after option parsing. A negative alpha gets the message "<program>: the smoothing factor (-a) must be a finite number not below 0: <value>" on standard error, then exit status 1, and the model file is never read. linstat and labelsim echo "Called by command line:" before that check runs, so their standard output is not empty when they refuse. sqpfit and esfit write nothing to standard output. Non-finite text never gets as far as that check: the option parser turns it down first, with the caret-marked "invalid -a alpha argument" line on standard output.

The need comes from how alpha is used. As far as I can tell, the smoothing term takes alpha only through its square, so -0.01 and 0.01 give the same objective and the same results. Refusing the sign adds nothing. I'll confirm that in each program's smoothing code before removing the refusal.

I could normalise the value with its absolute size right at parse time. But nothing downstream depends on the sign, and the command-line echo should keep showing what the user typed. So I'd rather drop the negative-value check in all four programs and leave the parser's finiteness check as it is. Whatever help or documentation text says "not below 0" probably needs updating as well.

A few edge cases. A tiny negative value like -1e-300 squares to the same thing as its positive counterpart, so it needs no special handling. Negative zero behaves like zero. The non-finite cases (nan for sqpfit, inf for esfit, 1e400 for linstat, -inf for labelsim) keep their current behaviour exactly: status 1, the parser's message on standard output, nothing on standard error, and no files besides the model.

The tests split along those lines. The existing table shrinks to just the non-finite cases, and since standard error is always empty there, the per-case error column goes away. A new test runs sqpfit, linstat and labelsim on small split models at -a 0, 0.01 and -0.01. It checks that the negative and positive runs have the same status, the same standard error, the same files written and the same standard output once the echo is removed. For each run of linstat and labelsim, the echo must match the arguments as given. Clock readings get stripped before comparing, and files are cleared between runs so each run's output is collected separately. The test also checks that the 0 run differs from the positive one, because otherwise the comparison would pass even if the factor were being ignored. It also requires that the negative run actually wrote files.

esfit needs a different test, because it seeds its population from the clock and full runs can't be compared. With -ng 0 and -np 1 it still reports the start individual, which comes from the model's free fluxes. That value sits on the line just before "srand seed:". The test pulls out that line for each alpha and expects -0.01 to match 0.01 and 0 to differ. That shows the sign is ignored and the factor is still in effect.